When an administrator allows client-sent statements (AllowCommandText=1), a client can send several statements in one command text, for example a select followed by a delete, and the later ones may write. Only one statement per command text should be accepted, whether records are read whole or a packet at a time.

Today statementText refuses client command text unless AllowCommandText is on in the KORVANE section of Plant.ini. Once it is on, the text is returned unchanged, so "select code from xstore; delete from xstore" reaches the database as is. The setting was meant to let clients read with their own select, not run anything they like. The check belongs in statementText because both the whole read and the packet-at-a-time read get their text from it, so one test there covers both. I plan a separate helper, isOneStatement, that tells whether the text holds a single statement, and statementText throws a ServerError saying the statement must be a single statement. It should still accept a lone statement with a trailing semicolon and should not count semicolons inside string literals or comments. I also want the reading paths to run read-only, so I am pulling in ReadOnlyTransaction.h, but where it gets applied still needs a look.

The test extends commandTextNeedsAdministrator. With the setting on, it sends the two-statement text with a count of -1 and a count of 5, and expects a ServerError whose text contains "single statement" each time. It then sends a plain single select and checks that it still returns rows, so the new check does not block normal use.